When a firmware update pass is stopped before anything has been sent to the sensor, it should leave the sensor alone. No enter frame and no CAN bytes should go out, and the log should still say the update was cancelled. This matters because stray CAN bytes could disturb a sensor that never left its own program.

The existing stop test covers a stop in mid-transfer. There the sensor rightly gets its three CAN bytes and the log records the cancellation. What nothing pins down is a stop that arrives before the enter frame. This is likely on the way out, since the exit path can close child dialogs and stop the worker in the same turn. If RunUpdatePass sends the cancel bytes whenever it sees a stop, the sensor gets CAN bytes it has no context for. I need to look at where the pass checks the token. The stop has to be honoured ahead of the first send, and cancel bytes should only go out once the sensor has been addressed.

For the test, I use the kept path (g_strUpdateFilePath set, chooseNew false) so no file dialog stands in between, and request the stop before the call. It should return UpdatePassEnd::Stopped with zero sends, log only kUpdCancelledText, and show no message box. I reset the global path afterwards so other tests are not affected.